When the unattended update sends the account password to a provider whose page is plain http, nothing tells the user that the password travelled unencrypted. After any submission to such a provider, the command should say so on standard error. The message must not replace or come before the usual success or failure line. The command's tests must expect this line exactly when a submission reached the provider. They must also still check the rest of standard error. Separately, the command should now be handed the provider's full page address rather than a bare host.

Today the test's `UpdateRun` helper calls `runUpdate` with `providerHost` as the first element of its paths, and `providersWordsCannotSteerTheTerminal` builds the same struct by hand. The command's run object turns that host into a page address itself, inside `loadPage`. It now needs to take a provider address that carries more than the URL, including whether the provider is the built-in one. So every caller in this file has to build it with `providerPageAddress(providerHost)`, and the test needs the provider address header.

The real need is the notice. The run object now remembers the origin it submitted to, but only when the submission had no fault. When that origin is plain http, a clear-text note joins the provider notes. The test server speaks http, so every test here that gets as far as a submission will now see one extra line on standard error. `sendsOnlyWhatChanged` expects an empty `err`, `addressToSend` expects zero or one error lines, and `failuresAreToldAndRetried` expects exactly one. All three would break, or would pass only by miscounting.

I don't want to hardcode the wording in these tests. I'll build the expected line with `clearTextNotice` from the server's origin, turned into a `QUrl`, so the text has one owner. For the success case I compare `err` to exactly that one line. For the parametrised cases I add `errBesidesClearText`, which drops a single occurrence so the existing counts keep their meaning. I'll also assert directly that the notice appears if and only if `submissions()` is above zero. That ties the notice to requests that actually reached `/answer`, not merely to runs that tried. This covers the edge cases that matter: a failed address check never submits, so no notice appears. A provider that answers badly after the form went in still got the password, so the notice must appear even though the run failed. Removing only one occurrence, rather than all, also catches a notice printed twice.

There is an ordering assumption I have to keep. `failuresAreToldAndRetried` and `addressToSend` still check that `err.constFirst()` starts with the expected error. That holds only if the notice follows the failure line rather than preceding it, which is what the helper's comment describes: the line after a submission. If that ordering ever changes, those checks will catch it, which I think is the right pressure.

The window-side tests need matching care. The shared command helper should strip the notice and record whether it appeared. The answer box text now carries the notice on a following line, and the confirm button's tooltip warns before sending. Those belong with their own files. Here I only make sure the command tests pin down three things: the notice appears exactly when a submission was made, the password itself is never printed (the existing `passwordShown` check stays), and the terminal-safety test still passes with the new address form.